When a request takes a work slot, the gate makes that thread lower its own scheduling priority. This only works on Linux and is probably never reversed, so shared threads stay deprioritised. Admission should leave thread priority alone and stay portable.

Today, once `Core::Gate::Enter` has a free slot, it calls `setpriority` on its own thread id (fetched with `syscall(SYS_gettid)`), nice 10. The aim is to let the serving thread win the CPU over request work. The cost is three Unix-only headers and a raw syscall. Also, the returned release only takes the lock and bumps `free_`. It probably never restores the nice value, and an unprivileged process usually cannot raise it back anyway. So any thread that has passed through the gate likely stays niced for later work. I still need to check which threads call `Enter`. I'd rather drop the call and its headers than try to save and restore the priority.

Without that bias, the limits tests must not rely on the scheduler. In the batch test, each of the six attackers now sends one refused batch and checks the error prefix with `EXPECT_EQ`. Meanwhile a new client is probed three times and must still be served within `kServedWithinWork`, with peak memory still bounded. In the framing test, the holders now send only a header plus one body byte. The rest is written from a thread while the reply is read, and an early "HTTP/1.1 503" also counts as refused.